Bot ability today is a yes/no choice: Limited or Not Limited. We want a third level, "Strong", that plans each whole throw and makes its own doubling decisions. It should be selectable from the client menu and from the lobby settings file. Strong must still count as not limited, so any code that only asks "limited or not", or any fallback, plays at least as well as before.

Right now the BotSettings interface answers only botDelayMs and botNotLimited. FixedBotSettings and the file reader both reduce the Botabilities value to a bool, so there is no way to express a third ability. The bot player needs the full ability so it can send the strong planner's double and moves and let the existing move families handle anything the plan cannot play. I plan to add a virtual botAbility, backed by ability constants, with a default built from botNotLimited. That way settings classes that only know two abilities keep working without edits. I am keeping botNotLimited rather than replacing it because existing callers use it, and Strong has to read as true there.

FixedBotSettings gets a strong field that defaults to false. I am renaming the constructor parameter from "strong" to "unlimited" so the old name stops being misleading. The file reader stores the raw integer, and the client menu needs a "Strong" action that unchecks Limited. Tests should cover each value read from the file: 0, 1 and 2. An unknown value like 3 must come out as Not Limited in botAbility as well as in botNotLimited. They should also pin down the menu state.